The graph choice (signal power, SNR, number of APs) is handled as a bare number 1..3, and each place that uses it decides on its own what that number means: the contour set to use, which grid to read, and the 0.01 lift that counts get before contouring. These decisions are spread across several files. A damaged workspace with an out-of-range graph value gets different treatment in different places: the status bar and slider fall back to power, but setting a threshold contours an empty grid. Every place should agree, with any unknown value read as signal power.

Right now m_nGraphType is a plain int, and its meaning is written out again in every caller. In SetThreshold a loop fills the contour grid with three if-branches. Type 1 reads m_aGridPower, 2 reads m_aGridSnr, and 3 reads m_aGridCount plus 0.01. The code then picks the contour set by clamping m_nGraphType - 1 into 0..2. RunCoverage adds the same 0.01 to its countValue vector, both for the initial fill and for covered nodes. It writes into r.contours through kGraphPower, kGraphSnr and kGraphCount. ApplyCoverage, PlaceSurveyPoints and ShowCellRadius all set m_nGraphType = 1 directly. StatusText and ContourSliderRange each have their own switch on the same number.

The real problem is what happens with a stored value outside 1..3. StatusText and ContourSliderRange fall to their default branch, which means power. SetThreshold does something different. None of its three branches match, so the grid stays all zeros. The clamp then sends the result into the power or count contour set, depending on which side of the range the value falls. So one damaged number is read three different ways.

I want one place that knows each graph, looked up by a typed kind. The document reads its stored int through Graph(), which turns any unknown value into SignalPower. Each kind then has a record holding:
- its contour set index
- how to read a node's value, returning an empty optional when the node lies outside the grid
- its slider range
- its status label and unit
- whether its levels are AP counts

I'm keeping m_nGraphType an int for now, written through StoredValue, so the workspace format is unchanged. StoredValue(GraphKind::SignalPower) must come out as 1, just as the old literal was. The alternative is adding a fourth switch or a helper per call site, but that would keep the duplication that caused the drift in the first place.

I'm pulling the 0.01 lift into ContourInput, declared in the header next to ContourRangeHigh and ContourRangeLow. It adds 0.01 only for AP-count levels, so a node with exactly N APs falls inside the level-N area. RunCoverage uses it for both the initial value of countValue and the per-node value. SetThreshold calls it with the graph's own levels instead of special-casing type 3. That way the rule lives in one spot and cannot drift between the coverage run and the threshold drag.

For edge cases, the old per-index size checks in SetThreshold and StatusText (inline bounds tests in SetThreshold, the removed ValidSize helper in StatusText) now have to live inside nodeValue. Returning no value must leave the grid entry at 0.0, as it did before for a short vector. The contour set indices from FactsOf must match the old kGraphPower, kGraphSnr and kGraphCount positions, or saved contours will land in the wrong slot. The AP-count RunCoverage call still passes 1.0 and 10.0 with levels 1..11, and the power and SNR calls keep their Linspace ranges. Only the index expression changes. SetGraphType(int) stays as a wrapper that maps unknown ints to SignalPower. It used to clamp, so 0 gave power and 4 gave count. That second case changes, and any caller passing out-of-range values still needs a look. The command-line options move to GraphKind too.

Tests should pin down the following:
- ContourInput adds exactly 0.01 for AP counts and returns other values unchanged.
- SetThreshold with m_nGraphType set to, for example, 0 or 7 contours the power grid into the power set.
- Each kind's contour set index equals its old constant, and the stored value of SignalPower is 1.
- StatusText still prints power in dBm, SNR in dB and a count of APs for valid cells.
- StatusText still prints "No coverage!" when the cell lies past the end of the grid vector.